Every object built on CConfigBase brings the process-wide settings up to date when it is constructed. Objects that belong to a data set with its own settings should not do that. Neither should lists created while a language table is already loading. There needs to be a way to construct such objects with just a name and leave the process settings alone.

Today CConfigBase has two non-copy constructors, the default one and the one taking a name. Going by the header comment, both bring SettingsMap up to date. Only copies skip reading the init file. So every CFragmentList that CLanguageTable::Read makes as it parses sections goes through that path, even though the table is loading and the settings are already current. The same holds for every CNamePattern built for a data set, and for a per-data-set CLanguageTable that should carry its own settings and not touch the process's.

I'll add an empty tag type with a static constexpr instance. The new constructor takes the tag plus a name and only stores the name, so no settings are read. I'm choosing a tag over a bool argument because it can't be passed by accident. Overloading on the name alone isn't possible, since that signature already reads settings. CFragmentList and CLanguageTable need constructors that forward the tag. Read has to build its lists with it, and CNamePattern's list-lookup constructor should use it too. A test should check that constructing a detached object leaves SettingsMap untouched while the name is still kept.